Three places turn a list of label chips into the QVariantList that QML reads, and each does it with its own loop: the task editor's label choices and the Labels role of both the task model and the archive model. I want one shared way to do this so the three can't drift apart.

Today KanbanTaskEditor::labelChoices builds an empty QVariantList up front. It takes each chip by value, sets selected from m_state.labelIds, and appends QVariant::fromValue(chip) in the same loop. KanbanTaskModel and KanbanArchiveModel each have their own reserve-and-append loop for LabelsRole. I'll put a chipList function next to LabelChip in task_rows. It takes the chips by const reference, reserves the size, and wraps each chip.

In the editor, the conversion is tangled with marking chips selected. So I make the chips list non-const, set selected through a reference in the loop, and then hand the list to chipList. The early return for a missing m_store becomes a plain empty return, which is still an empty list.

The header needs the QVariantList include. A test should check that chipList keeps the chip order and values, including the selected flag, and that an empty input gives an empty list.